The recordset interface carries more than it needs to. Adding a row goes through a recordset opened on some select: addNew stores the row, then stands the cursor on it. Forward-only cursors have to understand row keys just to support that. Deleted rows are reported through a separate status() call and a kRowDeleted constant, and find also takes a parsed ADO criterion string. I want the recordset reduced to walking and changing a keyset's rows. Adding a row should be a plain operation on a connection and a table, able to return one filled-in value such as the new auto-increment key. A deleted row should show itself by refusing to be read.

Today the header promises that forward-only is what inserts open. addNew stores the row at once, stands on it, and lets the caller read back the values the engine filled. Because of this, every cursor type has to carry key(), markDeleted(), invalidate() and standOnNew() on the RowCursor base, even the stream and rows cursors that can never really change anything. Writability is decided by parts.keyed. Deleted rows are flagged and reported by status() returning kRowDeleted. The string form of find needs its own criterion parser.

I'll move row insertion to a free function, insertRow. It takes the connection, a table name the caller has already checked, the names and values, and an optional readBack column. It returns that column's value for the new row, and raises kFieldNotFound when the table has no such column. Returning one value, not standing a cursor on the new row, is the better fit, because callers want the new key and nothing else. It also means no cursor ever needs standOnNew.

The key-related virtuals then come off RowCursor and live only on KeysetCursor. The Impl keeps a KeysetCursor pointer that is null unless rows can change. requireWritable tests that pointer instead of parts.keyed, and change() drops its withKey flag. Forward-only becomes read-only. status() and kRowDeleted go away. A deleted row keeps its place in the walk, and reading it raises kNoCurrentRow. That holds whether this recordset deleted the row or another statement did. The criterion overload of find goes too, along with its include. The column-and-value find keeps its matching rules, now held locally: ints by value, texts exact or ASCII case-insensitive, and a text cell compared to an int only when the whole text parses as a number. Callers of addNew, status() and the criterion find elsewhere in the project still need a look.

Tests should pin down several things. A walk shows deleted rows as kNoCurrentRow on read. A row deleted by another statement reads the same way, while a row updated elsewhere shows its new values. Joins still refuse put and deleteCurrent with kFail. insertRow fills the auto-increment key and returns it through readBack, and raises kFieldNotFound for an unknown readBack column.